Several source files no longer match the project's line-length limit. Function signatures, calls with long Russian captions, window-flag expressions, stylesheet strings and one-line loops run past the limit, and there is a stray double blank line between helpers. The code is hard to read in side-by-side views, and a format check flags it. The wanted outcome is that every affected file conforms to the project's formatting style with no change in behaviour: the same widgets, names, captions and geometry.

In this file, the page-building helpers MakeGroupBox and MakeList each have their whole parameter list on one line. Both lines are longer than the limit. There are also two blank lines before MakeGroupBox instead of one. In TMainForm::BuildListPages, the calls that create GroupBox1 and GroupBox3 keep the name and caption on the first line and wrap only the QRect. That layout still overflows because the Cyrillic captions are long. The GroupBox2 call, with its shorter caption, already fits, so it should stay as it is. The other files have the same kind of problem in long return expressions, constructor initializer lists, `if` conditions and single-statement `for` bodies.

I want to fix this by running the project's formatter over the sources rather than rewrapping lines by hand. That keeps the breaks consistent with what a format check expects. For the GroupBox1 and GroupBox3 calls, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. For other long calls, such as the TRadioGroup and connect calls, it keeps the first arguments on the call line and aligns the rest under them. Hand-editing would probably produce the aligned style everywhere, and that would be flagged again. Each call should come out as the tool's own choice. Wide UTF-8 literals deserve a glance, since byte width and display width differ. Whatever layout the tool produces is the correct one.

Nothing semantic may move. Object names, captions, QRect values, column counts and the TCheckList pointers passed to MakeList must stay exactly the same. The check for this work is that the project builds cleanly and that a formatter dry-run reports no differences. A quick look at the Languages and Dialogs tabs should also show the same group boxes and lists in the same positions as before.